The merge that rebuilds a data view copies every record twice: once into a staging buffer, then again into the memory stream. When a memory stream is emptied and filled again, it gives up its memory and allocates fresh. For large views this wastes time and churns memory. I want a memory stream to keep its memory when it shrinks and reuse it when it grows again. Callers should also be able to build bytes straight inside the stream and to hand a filled stream's buffer to another stream without copying.

Today `TMemoryStream::SetSize` always calls `SetCapacity(size)`, so `SetSize(0)` releases the buffer. Growing again allocates new memory and copies through `NoInitAlloc`. `Write` always `memcpy`s from a caller buffer. That is why the merge code, which builds row images, pays twice. My plan is for `SetSize` to call `SetCapacity` only when the new size exceeds `data_.size()`. `SetCapacity` then needs a branch that only resizes the vector when the vector's `capacity()` already covers the target. `WriteInPlace` takes over `Write`'s growth and zero-fill logic and returns the target pointer. `Write` becomes a `memcpy` into that pointer. `Swap` exchanges the vectors, sizes and positions without copying. I prefer this to giving callers direct access to the vector, because the stream keeps its size and position rules.

There are edge cases to watch. A count of zero or less, or a negative position, returns null. Writing past the end after a shrink must still zero the gap: the old bytes are stale and must not show through. The returned pointer is only valid until the next size change.

The test should write 100000 bytes, empty the stream, refill it in two writes, and confirm `Memory()` is unchanged. It should swap with a small stream, empty the result, and place "xyz" at position 2. It should then check the bytes read back as two zeros followed by "xyz", with position 5 and the same memory. Finally, a zero-count `WriteInPlace` should return null and leave the size at 5.